The player accepts only RIFF WAV and Ogg Vorbis files, although the audio engine can now load many more formats into its sample bank. Ogg files are refused in the 3-D modes and in sequence channels, and Ogg music needs a file name shorter than 64 characters. Any readable file should play where the engine can decode it, with the engine's own reason when it cannot. File names in error messages should be printed escaped. When the WAV render goes to standard output ("-"), the engine's messages must not corrupt the stream. The player should also share the engine's WAV writing rather than keep its own.

Right now emplay_filekind reads the first bytes of a file and returns EMPLAY_WAV only for a RIFF/WAVE header and EMPLAY_OGG for "OggS". Anything else is rejected with "not a WAV or Ogg Vorbis file". emplay_checkfile then adds more refusals: an Ogg file is rejected when the caller passes a wavonly reason (3-D paths, sequence channels), and an Ogg name of EMPLAY_OGGNAME characters or more is rejected for the music node. The bank is filled through em_loadsample, which reads WAV only. Since the engine now has em_loadsound, which detects the format from the content, these refusals in the player are out of date.

So I only need to split files into two groups. Ogg Vorbis still plays as music when it is a plain file argument. Everything else becomes EMPLAY_SOUND and goes to the bank through a renamed emplay_loadsound that calls em_loadsound. If the bank cannot decode a file, em_sampleerror says why, and that reason is better than a guess from the magic bytes. emplay_filekind now returns 0 only when the file cannot be opened or read. In 3-D mode every file is recorded as EMPLAY_SOUND, so an Ogg file is loaded into the bank and placed like any other sample. Sequence channels already load through the bank, so their wavonly reason can go too. I am also removing the 63-character name check. I still need to confirm that the music node now accepts longer names, because the player will no longer catch that case. Both error paths print the name through emplay_escape, since names that come from a sequence can contain unusual characters.

The output side has its own copy of WAV writing: emplay_output, a header written in advance, a seek back to correct the frame count, and removal of a regular file after a failure. Switching to em_writewav is simpler, but em_writewav writes a whole buffer at once. The render loop therefore keeps all values in memory, growing the vector by each chunk, and writes them only after a clean finish. The 4 GiB WAV limit caps the size, and the frame count passed as int32_t stays in range under that limit. The memory cost for long renders is real, and I accept it. A side effect is useful: an interrupted or failed render writes nothing, so the old remove-on-failure logic has no job left. The "cut" notice can come after a successful write.

For "-", I pass /dev/stdout to em_writewav. In that mode any line the engine prints to standard output would corrupt the WAV. I install a log hook in main before the engine starts. It sends errors and warnings to stderr and drops EM_LOGINFO notes such as the allocation report. During the write itself I install a hook that drops everything, save errno straight after em_writewav, restore the earlier hook, and report the failure in the player's own words, naming "standard output" rather than "-".

Edge cases to check. A file shorter than four bytes now counts as EMPLAY_SOUND and fails in the loader with the engine's reason. errno has to be read before em_setlogfunc runs again. When the output is not "-", the hook goes back to null, which restores normal printing.

Tests should cover these cases:
- A non-WAV format such as FLAC plays and renders.
- An Ogg file works in a 3-D mode and in a sequence channel.
- A garbage file gets the bank's reason, with its name escaped.
- "-o -" produces a valid WAV on stdout with no engine text mixed in.
- An interrupted render leaves no output file.